The payment breakdown panel works out its own figures from the page fields. Its lines can then disagree with the monthly payment the main window shows. A tax line off by a cent is one case. It also ignores the lease method, so some rent methods are shown wrongly. A capitalised luxury tax that is repaid without rent charge has no line of its own. The breakdown should match the page's real calculation and add up to the payment shown, and it should show a luxury-tax line when one applies.

Today the grid in BuildSlidePanels puts description and value k on row k + 1. The Print and Close buttons sit in a layout on row 20. ShowPaymentBreakdown recomputes depreciation, rent, tax and the Ford admin fee on its own. It uses a single-precision tax rate, so its rounding can drift from what CalcLease records. I'm switching the filler to the recorded payment parts. When the page carries a luxury tax repaid without rent charge, the breakdown needs an extra line between the rent charge and the base payment. Figure 12, the base payment, shows on row 13. I considered reusing one of the 18 existing label slots, but their indices are referenced throughout the filler and tests. So I'm adding a dedicated lblLuxuryDescrip/lblLuxuryValue pair on row 13. Every figure from index 12 onward moves down one row, and the button layout moves from row 20 to row 21. The pair starts hidden, and the filler shows it only on a page that has such a tax.

The buttons moving is the part that ripples. ConnectPanels looks the buttons up with itemAtPosition(20, 0) and sets a minimum height on row 19 as the spacer. Both need to become row 21 and row 20, or the buttons lose their right-edge span. Tests should check that the payment line equals the main window's lblPayment for each method: the sample case, the tax-up-front case and the Ford APR case. They should also check a luxury car, where the lines still sum to the payment. The pmtcalc report expectation changes with the tax line from 21.95 to 21.94.